Emitting bytecode costs too much in the compiler's hottest paths. Every byte of a function record goes through a growable buffer with its own room check. Every jump, name reference and call goes through the general table-driven operand path. A symbol's reference name is re-encoded ('_' to '-', then a zero) each time it is referenced. I want the common instructions written faster and each symbol's reference name worked out only once. The bytes, reference table, names area and jump patching must stay exactly what they are today, so nothing downstream can tell the difference.

Today `code.function.bytes` is a plain ByteBuffer. `put_u8` pushes one byte at a time, and `emit_jump_operand` writes its two placeholder bytes with two separate pushes. `emit_instruction` looks up the instruction's row, checks that the operands fit and dispatches on each operand's notation. For a name reference, `emit_name_reference` calls `put_name`, which walks the name character by character to turn '_' into '-' before writing the trailing zero. None of this is wrong, but jumps, global references and calls are the bulk of emitted code, and every one of them pays for the general machinery and for checks that grow the storage.

The plan has three parts. First, give the record its own byte type, which keeps storage longer than the record and hands out a raw cursor after a single check for room. Second, add short ways for an instruction whose sole operand is a jump label, for one whose sole operand is a name reference, and for a call's name plus call byte. The short ways for a lone jump or name reference hand anything else back to the general path: they test the row, so only a row whose first operand matches and whose second is `none` qualifies. Third, keep a symbol's encoded reference name in per-symbol facts, so a reference can carry it already encoded and be copied a word at a time.

I could simply reserve space in the existing ByteBuffer, but that still checks for room on every push and does nothing about the repeated name encoding. I could also rewrite the general path itself. I prefer to keep it untouched, because it is the definition of what each row writes, and the new paths can be tested byte for byte against it.

Several edge cases need care. A word-at-a-time copy reads up to the next whole word past the name's end, so the cached encoded name must be stored with that slack, and names of every length around the word size of 8 must come out exact. The cached form carries its trailing zero inside the view, so "to_do_it" becomes the 9 bytes "to-do-it\0". On the jump side, a backward jump must patch at once to its displacement (0xFFFD for a jump back over itself), while a forward jump must wait and be patched when its label is placed. The call short way must refuse a global reference, a `push_i8` and an indirect call, leaving the bytes and the reference count exactly as they were. Facts cached before `code.reset()` must not leak into the next run: after a reset, a symbol's facts must be fresh, point at the symbol again and be distinct from another symbol's facts.

Some other code has to change with this. `patch_u16`, `emit_sized` and `emit_restore_code` must work on the new byte type, and `put_u16`, `put_u32`, `put_name` and `patch_u32` need overloads for it. `emit_name_reference` has to accept an already-encoded name. The callers in expression code probably need moving onto the short ways, which still needs a look. The constant-evaluation tests should also check that cached constant values survive, or are dropped, correctly across a reset.

The tests should pin down the following. For each of `jump`, `jump_if_true`, `global_ref` and `push_function`, the short way must write the same code, reference table and names as the general path, including after a forward label is placed. A call taken the short way must give 4 bytes identical to the general path. A reference given its name encoded must leave the same record as one given the plain name. The byte storage must keep its contents across thousands of mixed writes that force growth, and a resize must fill only the bytes it adds.